When the sign command is given one or more module files, it still searches the modules saved in the program's settings, and those p11-kit knows about. The user expects only the named modules to be used, for that run alone. To allow this, a certificate store must be able to work without any settings file, remembering nothing.

Today every CertificateStore method that touches the settings builds a QSettings on m_settingsFile. modulePaths, pkcs12Files and the imported-file part of refresh all read from it, and sync writes to it. The command-line signer always passes the default settings file, so saved modules and imported PKCS#12 files leak into a run that named its own modules. I want an empty settingsFile to mean "no memory". The constructor already takes the file name as a parameter, so an empty string is a natural way to say this, and it needs no extra flag. The reading paths return empty lists. refresh skips the imported files but still handles modules. Handing an empty name to QSettings would probably misbehave, so I must not pass it on.

Writing is different. Silently dropping an added module would mislead the user. sync therefore throws SigningError of kind Failed, saying this store does not remember modules and files. This probably makes addModule, removeModule and import fail loudly, if they go through sync, which I still need to check. The header comment needs a note, and the signer builds its store with an empty file and without registered modules whenever a module is given. Tests should pin down three things: an empty-file store lists no modules or files, refresh shows no imported entries, and a change that goes through sync throws.